In the running program, long work such as saving an image, an import or copying pictures never shows its progress panel. The work runs, but the user sees nothing: no window title, no progress, and no sign that the program is busy rather than stuck. Once the program has launched, any long process that runs past its pop-up delay should open a panel that carries the process's window title and its progress text (for example "Progress: 42%"). The panel should close by itself when the work ends. Without it, a slow save looks like a hang.

A long process reaches its panel through a factory on VLLongProcessPanel. When the program starts, no factory is set, and nothing in launch sets one, so every long process runs with no window. The panel widget probably lives in the UI layer, which the kit layer cannot depend on. That is presumably why the factory exists at all: the application has to plug the concrete panel in. I do that at the start of applicationWillFinishLaunching, just after the document controller is set up, so that it is in place before any document opens or any save begins. Wiring it from each document or each caller would miss paths such as imports and picture copies. One install at launch covers them all.

A visible panel brings a second problem. The save in renderAndWrite, and the wait for the accessory's estimate in writeToURL, block on spinEventLoopUntil, and that function always excludes user input. The panel would paint but could not be clicked. I add a UserInput choice to spinEventLoopUntil, with Deferred as the default so current callers keep today's behaviour. The document saves then go through a wait that takes input as it arrives and filters it itself. That filter matters: a Quit typed during a long save must not be replayed afterwards and end the program on its own.

The test should start from the launch state, with the factory reset to null, and then run applicationWillFinishLaunching. It runs a VLLongProcess with a 0.01 pop-up delay and a background block that sets progress 42 and then blocks on a semaphore, which keeps the panel open while the test looks at it. It finds the visible top-level widget named "VLLongProcessPanel" and waits for its "progressLabel" to read "Progress: 42%". It records the window title, which should be "Saving image", before it releases the work. Then it waits for the process to finish and checks that no visible panel is left.